The bridge time-out tests are flaky on a busy or slow machine. The "/slow" endpoint answers after a fixed two and a half seconds, and the tests check elapsed time against fixed limits that sit close to that figure. Under load, the late answer can arrive before the client gives up, or a correct time-out can miss the limit. Every slow test also waits out the full delay at teardown. The tests should pass reliably however loaded the machine is, should confirm that the intended time-out is the one that fired, and should not spend idle seconds on each run.

Right now both the GET and POST handlers for "/slow" sleep 2500 ms and then reply "late". RequestTimeoutEndsTheCallInTime requires the call to end within 2000 ms. ResponseTimeoutOfAPost requires 2400 ms. RefusedBeforeAnyRequest requires each refused call to finish in under a second. None of these figures comes from the time-outs the call is configured with. They are guesses tuned against the handler's sleep, and the margin is only a few hundred milliseconds.

That margin causes the flakiness in two ways. If the client's time-out handling is delayed by scheduling, the server's answer can land first, and the test sees a success or the wrong error. If the machine is just slow, a time-out that behaved correctly can still exceed 2000 or 2400 ms. There is also a cost on every run: server.stop() probably has to wait for the in-flight handler, so each test that touches "/slow" pays the rest of the 2.5 s at teardown.

I want the slow endpoint to answer "later than any time-out", not after some chosen delay. I'll put a mutex, a condition variable and a slowReleased flag in the fixture. The handler waits on the condition variable until the flag is set, and TearDown sets it under the lock, calls notify_all, and only then stops the server. Getting that order right matters. If stop ran first, it would block on a handler that nobody has released. The wait needs a predicate so that spurious wakeups don't end it early. The predicate also covers a request that arrives after the release: it sees the flag already set and answers at once. I'll still cap the wait at one minute, so that a test which forgets to release can't hang the server forever. One lambda can serve both GET and POST, which removes the duplicated bodies. It captures this, and that is fine because the fixture lives until after server.stop().

I considered making the sleep longer, but that only moves the guess and makes teardown slower. Widening the fixed limits has the same weakness. A better idea is to tie each elapsed-time check to the call's own configuration. RequestTimeoutEndsTheCallInTime should finish well under half of c.timeout2, and ResponseTimeoutOfAPost well under half of c.timeout1. That says what the test actually means: the intended time-out fired, long before the other one could have. RefusedBeforeAnyRequest gets the same bound of half of c.timeout1, so a refusal is shown to come before any time-out could explain it. This assumes timeout1 and timeout2 are set far enough apart in call() that half of one is a meaningful ceiling. I should check the values before I rely on that.

The other assertions stay the same: the log text "New istance error=Request Timeout | ", " Response Timeout\r\n", the " completed" ending, and the httpGetErr strings. ResponseTimeoutOfAPost repeats the call with logging turned off. That second request also blocks on the condition variable and stays in flight until teardown releases it, which is harmless. The same hardening is being applied to other timing-sensitive tests elsewhere in the suite, so this fits with that work.

Once this is done, the tests should pin down three things. The expected error text appears. The elapsed time stays under half of the configured time-out it is compared against, in the tests above. And teardown returns promptly instead of waiting on a sleep.